When the preferences file cannot take a write just now (another program holds it, or the disk is full or failing), every store refuses the change. For deliveries this means a dismissed alert closes but the failure is reported on the error line. An exclusion the user just added or removed is thrown away. The program also cannot record its own settings changes. What the alerts depend on, and the program's own changes, should stay in effect in memory and reach the file once it can take them. A change the user makes in settings should still be refused.

Today `VersionedValue` has one rule for a failed write. `save` encodes and writes through `VersionedDefaults::write`. `saveEncoded` goes through `writeEncoded`, and `saveAgain` repeats the stored envelope through `writeEnvelopeAgain`. Any `PersistenceStoreError` propagates, and the store takes the new value into memory only when the call returns. So a write failure always means the change never happened. That suits a user editing settings, who can be told and retry. It does not suit the delivery store: an alert's dismissal has to stick even when the file is busy, rather than reach the error line. It also does not suit exclusions, or a change the program makes on its own behalf.

The choice of refusing or deferring belongs to the caller, not to the value type. I want a per-call policy, `WhenUnwritable`, with `refuse` as the default so existing callers keep their behaviour. `writeLater` is the other option. Deferring has to mean holding bytes, not a payload. Otherwise I would need to re-encode later, and `saveEncoded` and `saveAgain` never had a payload to begin with. So encoding moves out of the write. `VersionedDefaults` gains `encode` and `encodeAround`, which give the envelope bytes without storing them. Every path then funnels through one private `store(envelope, whenUnwritable)`, which writes via `writeEnvelopeAgain`.

Inside `store`, only a `writeFailed` under `writeLater` is swallowed. An `encodingFailed` is a bug in the data, not a busy file, so it still throws. In the deferred case the envelope goes into `m_unwritten` and the call returns normally, so the store takes the value into memory. The read state is advanced to loaded only on an actual write. A later successful write, whether deferred or refused-mode, clears `m_unwritten`, because the file only ever needs the newest envelope and each envelope carries the whole value.

The edge cases need care. A refused user save that fails must leave an earlier waiting change in `m_unwritten` untouched, since memory still holds that value. `store` therefore only overwrites `m_unwritten` in the deferred branch and only clears it on success. I encode before resetting `m_savedEnvelope`, so an encoding failure leaves `canSaveAgain` as it was. In `saveEncoded` I assign `m_savedEnvelope` only after `store` returns, so a refused write leaves the previous one. `writeUnwritten` retries the waiting bytes, throws `writeFailed` while the file still refuses, and keeps them waiting. `recover` writes the default value, so it must drop any waiting change.

Around this, `DeliveryStore::save` passes `writeLater` to both `saveAgain` and `saveEncoded`. The exclusion store probably defers its add and remove the same way. The settings store probably gets a separate program-side save, `saveBehind`. Each store needs to expose `hasUnwrittenChanges` and `writeUnwrittenChanges`, and something in the application still needs a look so that it calls the retry. The app-model test about a failing dismissal changes meaning: the alert closes once and nothing reaches the error line.

The tests should fail writes a set number of times. For exclusions: add and remove while the file refuses, check that records and `isExcluded` reflect the change while the file bytes stay as before, check that one retry still fails and the change is still waiting, then check that the next retry lands and a freshly loaded store reads the newest records. For settings: a program-side save waits, a user save in the meantime is refused without disturbing the waiting value, and a later retry writes it.